The HDF5 export writes to a temporary file beside the target and renames it over the target once it is complete. The rename can happen before the data has reached the disk, though. After a crash or power loss, the target may then be truncated or empty even though the export reported success. The document save already guards against this, and the export should give the same guarantee. The export also writes many fixed-size chunked datasets, and it would be good if writing and reading those chunks cost less per chunk.

Today `TemporaryTarget` creates the temporary HDF5 file with a strong close degree, so closing it flushes and closes everything still open inside it. `Commit` then just calls `std::rename` from the temporary name to the target. Closing only hands the data to the operating system. Nothing forces it to the disk before the rename, so a crash can leave a target name that points at incomplete contents. The comment says the file replaces the target "only when complete", but that holds only until the machine goes down.

The fix I want is to sync the closed file before renaming it. `Commit` is called on the already closed file, so there is no HDF5 handle to flush. I reopen the temporary by name read-only with `O_CLOEXEC`, call `fdatasync`, close it, and rename only if the sync succeeded. If the open or the sync fails, `committed_` stays false, so the existing cleanup still removes the temporary and the target is never replaced. `fdatasync` rather than `fsync` is enough because only the contents matter here. Syncing the directory after the rename is probably what the document save does as well, and I should check whether it does.

At the same time I pin the library version bounds to 1.10 on the file access list. That format indexes fixed-size chunked datasets with a single array instead of a B-tree, which is cheaper per chunk to write and to look up. In that format, closing also clears the superblock's open-for-writing flag. This is why the sync has to come after the close and not before it. Readers built against older HDF5 libraries will not open these files, and that tradeoff is worth noting. A test should check that a successful export leaves a readable target and no temporary file. It should also check that a failed commit, for example a missing temporary, returns false and leaves the target as it was.